The benchmark summary checks the NEC-2 resonance search only for bare wire, in free space and over average ground. Insulated wire gets no timing target. It should be measured and reported against its own limit over average ground, so that regressions in the insulated-wire path show up.

SummaryReporter walks a list of ground cases, "free" and "average", each paired with a maximum in milliseconds. For each one it looks up the NecRun/ and NecSearch/ results under that name and checks them against the target. A guard skips the case when either result is missing. The insulated-wire search is the one that goes through the resonant-dipole-length calculation, and it has no entry in that list, so its cost is never compared with anything. Adding a third pair, "insulated-average" with its own constant kMaxNecSearchInsulatedMs, reuses the same loop and the same missing-result guard. I would rather do that than write a separate block. The header comment needs a note that the targets now cover insulated wire as well.

Some other work still has to happen. NecRun/insulated-average and NecSearch/insulated-average benchmarks need to be registered under exactly those names, and the new constant needs to be defined beside the other two limits. That code probably uses the resonant-length computation as its cross-check. I still need to decide whether the insulated target matches the 300 ms average-ground limit. A check should confirm that the summary prints a row for the insulated case and that the guard skips it when either benchmark is missing, rather than crashing.